The column-height calculation is not reliable at the extremes of the scale factor. A value just under one half can round the wrong way, a very large scale can overflow instead of stopping at the height cap, and a negative scale can give a height below one. Heights should always round correctly and stay between 1 and the cap.

The table in ColumnHeight already covers the ordinary cases. An infinite layer saturates to 47 with a max of 48, 2.5 rounds up to 3, 2.49 rounds down to 2, and weights can cancel. I think the height is probably the base plus the weighted layer sum times the scale, then rounded. If it rounds by adding 0.5 in float and truncating, 2.4999998f plus 0.5 is exactly 2.9999998f, so it still rounds down. With a scale of 1e30f the product is far outside int range, and a float-to-int conversion there is undefined, so the result cannot be trusted. A negative scale can push the height below 1.

My fix is to work in double, keep round-half-up so that 2.5 still gives 3, and clamp to the range from 1 up to one below the max before converting to an integer. The implementation still needs a look to confirm where the rounding happens. The tests should pin three things: 2.4999998f gives 2, 1e30f gives 47, and a scale of -1 with ten layers gives 1.